Unchecking "run at start-up" and confirming the options must always leave the computer without the KESTRUNE start entry, even when an earlier run or an older copy at another path wrote it. Confirming that way again, with nothing left to remove, must stay silent. Otherwise the program keeps launching at log-on after the user has turned the option off.

The existing check in EveryConfirmationWritesOrRemovesTheStartEntry only unchecks and confirms on a clean registry. It proves that removing a missing value is no error, but not that a real entry is removed. If the options code only deletes what it wrote during this session, or matches the stored command against the current executable, a leftover entry would survive and the test would never notice. I still need to look at how the form decides whether to remove the entry. The rule should be simple: unchecked means the KESTRUNE value under kRunKey goes, whatever path it holds. Comparing paths before removing would fight what the user asked for.

For the test, I seed HKEY_LOCAL_MACHINE with KESTRUNE pointing at "/old/place/kestrune" and assert that HasRunEntry sees it first. Then I uncheck and confirm twice, expecting the entry gone both times. A MessageCapture is held across both confirmations, and I assert it collected no boxes, so the second, empty removal cannot surface an error to the user.